When the program closes, the folder window's tree pane width is not written to the settings. The user's chosen split between the folder tree and the thumbnails is lost between sessions. The width should be kept in the saved window state so the layout comes back as the user left it.

Today the folder window tracks a tree width through its Layout() helper, but cMainFrame::closeEvent only records the frame placement and hides the full-screen window. Nothing pushes the splitter position into appContext_.settings.windowState. I want the folder window to own this. It reads the live splitter size only while it is active and has a tree, since otherwise splitter_->sizes() is probably stale or meaningless. It then saves the width through Layout().SaveTreeWidth only if a width is known, meaning treeWidth() is not negative, so a window that never showed the tree leaves the settings alone. I call this from closeEvent instead of having the frame read the splitter itself, which keeps the splitter details inside the folder window.

The frame test that builds thumbnails should call SaveLayout on the active folder window. It should then check that windowState.splitterValid is true and splitterPosition is positive.